Saving marks over a name that is a FIFO, a folder or another non-regular file should be refused with a clear error. Today the existing file is not treated as a proper target, so the save can go ahead and replace someone's FIFO or device with a regular file. The original object should stay untouched.

Right now the constructor sets `exists` only when `stat` succeeds and the target is `S_ISREG`. Anything else counts as absent, so the temporary file is created and later renamed over the FIFO or device. A FIFO under the marks name is someone's deliberate doing, and silently replacing it is wrong. A folder is a different failure that should also get a clear message. So I make `exists` mean only that `stat` succeeded. If the object is not a regular file, I refuse at once: "it is a folder" for a directory, otherwise "it is not a regular file". This happens after symlink resolution, so a link to a FIFO is refused too.

`fail` only takes an errno, so I add an overload taking a reason string and have the errno one forward through `SystemReason`. That keeps one message format and one `discard` path. The header comment needs a line about the refusal. The existing FIFO test should also check that `SaveMarks` throws `UserError` and that the name is still a FIFO afterwards.